When the profile file cannot be saved, a run can report the same failure twice in two separate error boxes, and a box may not say which file is at fault. The user should see exactly one box that names the profile file's path, and the row should still be marked ERROR.

Today `Engine::runProfile` shows the run's `failure` in a top-level box. Before that it tries `markRowFailed`, which has to save the profile file again, and keeps that exception's `what()` as `saveFailure`, shown in a second box whenever it is non-empty. If the run itself failed because the file cannot be saved, the second save fails the same way, so the user gets two boxes saying one thing. `what()` also probably carries only the message and not the path. I will build `saveFailure` with `errorText`, presumably the same formatting used for `failure`, so the two texts can be compared. The second box then appears only when the text differs. I prefer this to skipping the save outright, because a different save error still deserves its own box.

The path has to reach the box in every case. In `LoadProfiles`, a failed `createEmptyFile` currently ends in a bare `ioCheck()`. It should throw an `IoError` that carries `path`, and the unprivileged-permissions test should also check `error.path()`. The new test puts a fifo where the profile file belongs, which every save refuses, even root's. It runs and asserts one top-level error ending in "\r" plus the file path, with the status cell showing ERROR.